The transport interface mixes naming styles: opening and closing a port use capitalised names (OpenPort, ClosePort), while its other members, like setCommName, isOpen and failure, start lowercase. The dialogs' OK handlers are named after a button click, not after what they do. Bring these names in line with the rest of the code so readers and implementers meet one consistent style.

Transport declares OpenPort and ClosePort as pure virtuals. Comm and FakeTransport override them, and callers reach them through the interface: PortDialog's OK handler, FixedPortPrompts::choosePort, ProbePorts, the tests, and Comm's own destructor. Beside isOpen, setCommName and failure these two stand out. The handler btnYesClick names a widget event, not the action, so I rename it confirmChoice in PortDialog and also in FileListDialog. In FileListDialog it is connected both to the Yes button and to an item double-click, so an event name fits it poorly anyway. I leave WritePort and CommName alone for now, to keep this step contained. Renaming them would widen the change.

Because these are overrides, I rename the base declarations and both implementations together. The override keyword then catches any subclass I miss. Every call site, the tests included, has to follow, and so do comments that mention OpenPort, such as the errorText note and the setOpenFailure note. Behaviour does not change. The existing tests, once they use the new names, should keep passing. No new test is needed beyond the build, which pins every caller to the new names.